A helper that words a settings-file problem, "“{1}”描述的是仿真打印机，不是打印机的设置" for a simulated printer's key such as "faults", is still declared and defined among the tool's message texts. The settings reader is being reworked, and it will no longer need this message. The texts module should offer only the messages the tool actually gives.

Today the header declares SimulatorKeyText next to DocumentFaultText, PlaceText and JsonFaultText. Its definition fills that fixed template with the shown key. I am reworking the settings reader. Refuse will build its error from the FilePlace it stores instead of rebuilding the place. GroupOf and SettingsOf give way to a function for the tool's rules of a whole document. That function still says a file describing a simulated printer ("extends", "faults") holds no settings. Once the rework is in, I expect nothing to call SimulatorKeyText, so I drop both its declaration and its definition. Keeping an unused message around would only invite drift.

Before dropping it I need to search the project for any remaining caller, including tests. The build will catch a stale use, but a test that expects this exact wording would need updating. I also drop the vague comment above the Form template. Tests should pin down that a settings file carrying simulator keys is still refused with a place-prefixed message. They should also confirm that PlaceText's output is unchanged.